Drawing text is slower than it should be, and programs that redraw labels, buttons and list items many times feel it. Every DrawTextW call copies the string and splits it into lines, even for the usual case: one line, drawn with DT_SINGLELINE, with no line break in it. Such a call should draw straight from the text it is given, with no extra copies or line splitting. Prefix handling, alignment, clipping, opaque backgrounds and the returned height must not change. Multi-line text, and single-line text that contains line breaks, must draw as before.

Right now DrawTextW always builds an owned std::u16string called shown. With DT_NOPREFIX it copies the view, and otherwise it takes the result of WithoutPrefixes. It then always calls LinesOf, which returns a vector of owned strings, and loops over that vector to measure, place and draw each line. In the common single-line call, that is at least two allocations and a copy before any glyph is drawn. I also plan to make rounding and the font lookup cheaper, but those are separate costs. This one sits in DrawTextW itself.

My plan is to keep shown as a view. It points at the caller's text under DT_NOPREFIX, and at a local unprefixed string only when prefixes have to be removed. When DT_SINGLELINE is set and the text has no '\r' or '\n', I skip LinesOf and draw shown as the one line, with the height taken as one line. I move the per-line body into a lambda that takes a std::u16string_view, so both paths share it. I could wrap the text in a one-element vector instead, but that would bring back an allocation. Changing LinesOf to return views would be a wider change that touches wrapping. One thing I still have to check is that LinesOf, for single-line text with no breaks, really gives back exactly one line equal to the input, with no truncation or other per-format handling. If it does something more, the fast path would bypass it. Empty text also needs a look. The fast path reports one line of height, and I need to confirm LinesOf did the same before.

Tests should show that a DT_SINGLELINE string draws the same pixels and returns the same height as before, under left, centre and right alignment, and with an OPAQUE background too. DT_SINGLELINE text that contains "\n" must still go through LinesOf. An ampersand should survive under DT_NOPREFIX and be stripped without it. Multi-line wrapped text should be unchanged.